JSON replies and catalogues are bounded only by their byte size. A short text like "[{},{},...]" can still expand into a huge parsed tree, because every value costs memory whatever its text. Such input should be refused up front, the same way malformed text is, before any parser allocates.

Today every JSON parse in the programs (JsonSafe::Parse for replies, the catalogue ParseJson) checks only for empty text and sets a stack limit. A byte limit does not bound memory here, because each parsed value costs some hundred bytes regardless of how few characters it takes. I want one shared pre-check in this header, next to Base64 and Entrypt, that every parser calls before it runs. It should be a cheap scan giving an upper bound on the values the text parses into. Structural commas and opening brackets count. Anything inside strings or comments counts nothing, and escapes inside strings must not end the string. The scan should stop once it passes the limit so that hostile text doesn't cost a full pass. An over-count is acceptable: an empty "[]" counts the value it could hold.

The limit is 1<<18 values, roughly 50 MB at worst. Real replies and catalogues hold far fewer. Tests should pin a few things down. The count must be at least the parsed values and at most twice them. A list of kMaxValues−1 items must pass, and kMaxValues items must fail with out left null. Commas inside a string must not count. A reply over the limit should fail like malformed text, and an oversized catalogue should load empty.